The printing code for result grids carries several ASCII fast paths that have become dead weight. These are a Latin-1 line entry point on the printer, a one-line font helper, a per-cell ASCII accessor with its trimmed-length wrapper, and an ASCII fitting helper. They duplicate the plain-text paths without earning their keep. Trim them so that a single ASCII row path remains, with printed output and transcripts unchanged.

In the printer, `printLatin1Line` checks `isPrintableAscii` and then either falls back to `printText` with a Latin-1 string or calls `printAsciiLine`. The grid report no longer needs it: its rows are built from `asciiRow` and spaced by per-column offsets, and the caller already knows the bytes are printable ASCII. Any remaining mixed line can go through `print({...})` as a QString. `spoolFont` just appends `fontJson(font)` to `spoolBuffer_`, so I'll inline that into `spool` and drop the declaration from the header. On the grid side, `asciiText` and `trimmedTextLength` go away, the width measurement uses `trimmedLength(grid.text(&error))` for non-whole rows, and `putFittedAscii` loses its last caller.

The header comment on `printAsciiLine` needs rewording so it states the ASCII-only precondition itself. The test `latin1Lines` becomes `asciiLines`. It should still pin down that lines, including ones with trailing blanks and ones after the font turns bold, reach paper and transcript exactly as printed. It should also pin down that one line sent through the ordinary `print` in the middle of ASCII lines keeps the font JSON consistent, since `fontJson` caches on `spoolFont_`.